The settings-window tests are spread over many small cases that each set up the fixture again, and some overlap. The Korean code-page station case repeats reading that the file-loading tests already cover. One data-save check pins the whole wording of the invalid-folder refusal, so any rewording breaks it. I want the port, stations and data-save cases folded into fewer, larger ones with the same coverage. A Korean description must still be shown to save as UTF-8. The refusal check should only require that the single message names the folder first.

Today the file has separate cases for port OK writing the boxes and the device list, for the port test reporting missing and busy ports, for the data-save unit round trip, and for the interval correction. A Korean code-page stations case writes CP949 bytes to SetEnv.INI and expects OK to rewrite them as UTF-8. Each case pays for its own fixture and window. The same tidying is happening in the clock, map and parameter tests, where cases are merged or moved to where they belong.

I fold the port-test body into the end of the port OK case. The first half already holds a window named w, so the second window needs another name, and I call it tested. Order matters here. The pseudo-terminal is opened and held by a QSerialPort before the window is built, so the window reports "port in use by another program" on opening. The holder is closed before activated is emitted, and the message clears then. TestPort(99) then has to report "no such port" without changing the box. The typed-path loop still checks a missing path, a plain file, and the real pts device as the edit ends.

I drop the Korean code-page stations case instead of merging it. Reading CP949 belongs with the loader tests in test_files.cpp, and the comment will point there. What this file still has to prove is the save side. So in the ninety-nine-line case the description on line 50 becomes "예비" rather than "spare", and the expected bytes carry it as UTF-8. That keeps the UTF-8 write covered without a second window. The SCOPED_TRACE in the edited-cell case prints the OK way as int(how) instead of calling giveOkName. That avoids relying on the helper, which may be going away, so I should check whether anything else still uses it.

The invalid-folder row in the data-save table expects the full refusal text today, including the \uFFFD explanation and "Select Folder.". I want the test to survive a rewording, so the row keeps only "Folder /log\uFFFD". The check becomes two parts: exactly one message when a refusal is expected and none otherwise, and that message starts with the expected text. For rows without a refusal, the empty-string test skips the prefix check. I print messages.value(0) so a failure shows the actual wording. The file bytes and the settings handed on are still compared in full, so the "kept, not rewritten" promise is unchanged.

The interval correction moves into the end of the unit case, and that case's name grows to say so. The window there is a fresh frmKX5_Set_DSave named w. The loop's window is probably scoped inside its loop, but I must confirm that it doesn't clash. The table is renamed corrected. The "no correction while typing" note moves into the leading comment. The rows stay as they are: 0, abc, -3 and 0.5 become 1; 75 and 60.5 become 60; "7a", "2.5" and " 5" are left alone.

With QLineEdit still used through lineEdit() and child<QLineEdit>, dropping its include relies on it coming through another header, so I need to make sure the file still builds. The merged tests should pin the same behaviour as the old ones: the busy-then-free port message sequence, the UTF-8 bytes of a Korean description, a single refusal naming the folder, and every interval correction row.